The check that picks which UTF-16 or UTF-32 forms a text is also searched in, besides its raw bytes, sits inside the search itself, so it cannot be tested directly. It also misreads sparse files. A hole of zeros that does not start on a four-byte boundary, such as one after a few lines of plain text, can leave stray NULs at its edges. Those NULs can make the text count as wide when it is not. I want the choice to be exposed and to ignore holes wherever they fall, so a plain, binary or sparse text gets no wide form. I also want it pinned down by tests.

Today the Search constructor decides the forms itself. A byte-order mark settles it: FF FE 00 00, 00 00 FE FF, FF FE or FE FF each picks exactly one form. Without a mark, it counts NULs by their place in a four-byte unit, eight bytes at a time, and sets apart any unit of four NULs as part of a hole. That rule depends on alignment. A hole that starts mid-unit probably leaves up to three NULs on each side counted as real. When the text has almost no NULs of its own, those few can pass the UTF-16 test, where the NULs at odd places must outnumber twice those at even places, or its mirror. A plain-text head followed by zeros can then be searched as UTF-16 for nothing, or match names it does not hold.

I'll move the decision into a static NamedOutputs::forms(head) that returns a vector of Form values, each a unit and an endianness with defaulted equality. Search will then use that result. Instead of aligned zero units, I'll track runs of NULs. A run of eight or more is left out entirely, and a shorter run is credited to c[k & 3] for each of its positions. The units for the UTF-32 test become what is left after the left-out NULs, divided by four. Eight is long enough that ordinary wide text should not reach it: ASCII in UTF-32 gives runs of three, and a lone U+0000 probably gives seven. The word-at-a-time scan stays. A word with no NUL ends any pending run, and an all-NUL word adds eight to the run without a byte loop. The header comment should say that runs of eight or more point to no form.

The test needs the u32string encoded helper, and the ASCII one can be rebuilt on top of it. It should check several cases. Plain text, random bytes, a hole after unaligned text, and a hole between lines each get no form. Each unmarked encoding gets its own form and not the opposite endianness. UTF-32 made of characters past U+FFFF still gets little-endian UTF-32. Each mark allows only the form it declares.